The turns benchmark and the read-ahead benchmark each carry their own copy of the same rig. Both have the command-line options and their parsing, the next-page tap, the eight-copy test book, the djpeg baseline timing, the memory runs and script, the median and verdict formatting, and the 48 MiB memory budget, which a report header also defines. The copies can drift apart without anyone noticing, and every fix has to be made twice. I want one shared definition that both benches use, with each bench's command line, defaults and report output staying as they are today.

The turns bench currently defines everything it needs for itself. It has its own Options struct and parse_options loop for --corpus, --page, --runs, --turns, --idle, --zeb, --report and --djpeg, with usage text written out by hand. It has kNext for "tap 470 500", kCopies set to 8, kMemoryRuns set to 3, and kMemoryBudgetMiB and kMiB. It has time_djpeg, which subtracts a tiny JPEG's decode from the full page's decode, along with fmt and verdict. make_book writes the page eight times as 10.jpg onward, plus a zip of the same entries. main builds the memory script inline, runs the rounds with progress dots, takes the medians, and reads the mode-4 bitmap sizes off the window. The read-ahead bench repeats nearly all of this, and the report header holds a third copy of the memory budget and kMiB.

The fix is to pull the shared parts into one rig header that both benches include. That header would hold the options, parser and usage, the next-page tap, the book writer and page naming, the memory script, the round loop that times djpeg after each round, the medians, and the bitmap byte measurement. kMiB and kMemoryBudgetMiB belong in bench_util next to kFailed, since the report code uses them too. The report header then drops its own definitions and its comment points at the shared budget. What stays in the turns bench is what is specific to it: kPrevious, the cold and back-targets, the mode table, and the turn logic.

Another option is to leave each bench alone and only share the constants. But the duplication is mostly behaviour, not numbers. The parser, the djpeg subtraction and the memory script are where drift would actually matter. A shared round runner that takes a callback for each round keeps the djpeg timing and progress output identical in both benches, while each bench supplies its own round.

The defaults need care. The turns bench uses 4 turns and the read-ahead bench uses 6. The shared options can hold only one default, so the turns bench should set o.turns to 4 before parsing, and an explicit --turns on the command line still overrides it. I need to check that the shared default matches the read-ahead bench's 6. The memory script has to produce exactly "select 1014 4", "dblclick 1003", an idle of the pause length, the next tap and another idle, as the turns bench writes it now. The page names have to stay 10.jpg upward so that the folder and zip books read the same. The bitmap measurement has two cases to preserve. Today page_bytes stays kFailed when the viewer cannot enter page view or has no page bitmap, and view_bytes stays 0 when there is no view bitmap. The shared helper and its default-constructed result have to give the same values, or the memory section of the report will quietly change. The failure message that names o.page should also stay the same when a round fails.

Beyond the two benches and the report header, the build has to know about the new header, and any other bench that includes the report header for kMiB or kMemoryBudgetMiB now gets them from bench_util. That probably already works, but I need to check it. The includes that become unused in the read-ahead bench, cstdlib and filesystem, can go.

For checking, the main thing is that behaviour does not change. With the same arguments, each bench should write a report with the same sections and the same keys, and each should still reject odd argument counts, unknown flags or a missing --corpus with its own tool name in the usage line. A small test of the shared parser and of the memory script's text would catch the easiest regressions. So would a check that the turn count default differs per bench as intended.